When the studio analyses a document it cannot model, for example ground with unpolarised emitters, the failure comes from a separate pre-check or a thrown exception. Analysis should instead give back either a result or a stated reason, so the studio and its actions report refusals consistently.

Today this test builds a request with AnalysisRequestOf(d, std::nullopt) and gets a TPatternResult straight from Analyse. Once analysis works from the document's case through CaseOf and returns an outcome holding an optional Result and an optional Fault, this call no longer compiles. The same adjustment is needed in the other test helper and in the studio state and design actions. I keep the test's intent: a document with only emitter 8 switched on, at X 0.5, must come back with exactly that emitter on at that position, whatever its number.

The document here is free of any fault, so I dereference Result directly, matching the AnalysisOf helper elsewhere. An ASSERT that Result is present would give a clearer failure than dereferencing an empty optional, which is undefined behaviour. It is probably worth adding if analysis of this case could ever fault.